A script that keeps asking for the same missing file, often millions of times a frame, is slow. Every failed open allocates a file slot and walks every archive candidate along the path again. Repeated misses on the same full path should be cheap and allocate nothing. Yet a file or archive that appears later, or a changed archive extension or key, must still be found.

Right now OpenArchiveAwareFile makes a fresh ArchiveFileSlot on every call and drops it when both the disk lookup and the archive lookup fail. FindArchiveForPath then probes every folder prefix with the archive extension, every time. I want to keep the failed slot as a spare in OpenFiles, reset to a blank ArchiveFileSlot, so the next open reuses it. I also want the cache to remember the last path that had no archive. A single remembered miss fits the hot loop over one name better than a map of misses, and it reuses the string's capacity.

The remembered miss is valid only while nothing its answer depends on changes. That means the folder index generation, a new cache generation that changes whenever an archive enters or leaves the cache, the search extension, and the key text, which is optional. I record the generations before searching and keep the miss only if they are unchanged afterwards. Relative paths depend on the current folder, so I never keep them. Writes have to invalidate the folder index; whether every path that adds or removes an archive from the cache bumps the cache generation still needs checking.

The test should open a missing file twice, then change one thing per case: write the real file, add a .DXA archive, switch the extension, or set the key. After each change the file must be found.